Packed files now go into shared compressed blocks rather than each being compressed on its own. The damaged-package install test still looks for a file marked as LZMA to corrupt, and no such file exists any more. The test therefore no longer hits packed data. It needs to corrupt the middle of a packed block again, so we keep checking that a package with a damaged packed region installs nothing.

Today DamagedPackageInstallsNothing walks the file list for two targets. The first is the midpoint of a stored file longer than 10 bytes. The second is the midpoint of the first entry whose method is kMethodLzma. Packing now puts files in solid blocks, and their entries carry kMethodSolid with a block number and an offset inside the block. No entry's method is kMethodLzma any more, so the LZMA search finds nothing. That leaves packed at -1, and ASSERT_GE(packed, 0) fails.

I will keep the file-list loop for the stored target. For the packed target I will read the block table directly: if s.Blocks.At(1) returns a region, I aim at its Offset plus half its Length. At() returns null for a missing or empty slot, so packed stays -1 and the assertion still reports a package that has no block. Using the block region is better than computing a position from an entry's BlockOffset, because BlockOffset is a position in the unpacked data, not in the file. I will rename the case to "packed block". The "cut" and "added" cases reuse the same packed position, so they now change the length inside the block.